The one-line quote summary, shared by the window and the command line, is not yet checked against the service's recorded answers. Each kind of answer should be read on its own, as happens when the other request fails, and should produce the right line. The recordings cover a live equity day, a currency that trades around the clock, a future with a near-full-day session, a delisted symbol without a currency, a weekend before a holiday, and company details that name no time zone. These are the cases where the line is most likely to go wrong without anyone noticing.

The recordings tests already use the `Recordings` fixture. Its `load(file)` hands back a recorded exchange whose `response.body` is the raw answer, and tests such as `SearchAnswersReadBothWays` read those bodies through the readers. The quote now has two sources: a chart's meta data, reached through `read_chart(...).quote`, and the company details' price module, reached through `read_quote_summary_price`. Both feed `quote_parts` and `quote_line`. The client tests and window tests exercise the AAPL pair together and the details-failed fallback, but nothing runs the odd recordings through the formatter.

I want each file read alone, with no merging, because each stands for a case where the other answer failed. A parameterised suite over `{file, now, expected line}` suits this better than separate test bodies. The body is the same every time: if the file name starts with "chart", read it as a one-day chart; otherwise read it as details. Only the data differs. `now` has to be fixed for every case, in half of them 30 seconds after the fixture's latest price, so that market state, "today" and the choice between time alone and date plus time come out the same on every run.

The edge cases are what justify each row. The live AAPL day has a low of 273.135, which is stored just below that value and must round down to 273.13 as the tables do. EURUSD must say it trades around the clock and show no volume. GC=F has a session covering nearly the whole day and must still count as an ordinary open market. The delisted CAPIO.ST carries a price five years old and no currency, so it should show a full date in the exchange's zone. A Saturday before a Monday holiday must still report the last close and say the market is closed. The quoteSummary file names no zone, so its time must be shown in UTC.

GoogleTest parameter names may contain only letters, digits and underscores. The name generator therefore cuts the file name at the first '=', ',' or '.', then turns anything else that isn't alphanumeric into '_'. That yields distinct names, for example "chart_EURUSD", "chart_GC", "chart_CAPIO" and "quoteSummary_AAPL_price". The file needs "market/quote.h" for `quote_line` and `quote_parts`. It probably also needs <cctype> for `std::isalnum`, which still needs a look at the existing includes.

The test should pin the exact line for each recording, including the separators, the thousands grouping, the suffixes such as "M", "K" and "T", and which parts are left out. Any drift in rounding, zone handling or session logic then shows up against real answers.